Exporting to a dBase file follows the same steps in several places: ask for a save path with the dBase filter, then add ".DBF" when the name has no extension. Each copy can drift from the others. The prompt and the extension rule should live in one place, so that every export names and suffixes its file the same way.

In IndicatorsController::exportRubric, and the same way in the aggregation and objects exports, the code calls m_prompter.saveFileName with a caption, an empty default and the filter "Файлы dBase (*.DBF)|*.DBF". If the user cancels, the empty path ends the export. Otherwise, when QFileInfo reports an empty suffix, ".DBF" is appended. This is the same block copied three times, and only the caption differs. I'll move it into one free function, AskDbfSavePath, that takes the prompter and the caption. I'll declare it in a small header, DbfSavePath.h, and include that header in each controller. The result can then be const.

The function has to keep the current behaviour exactly. An empty path (cancel) stays empty and gets no suffix. A name with any extension, including ".dbf" in lower case or something other than DBF, stays unchanged. Only a name with no suffix gains ".DBF". Because the suffix is added before the existing-file check in exportRubric, that check still sees the final name. The function's tests should cover those three cases: empty, no suffix, some other suffix. Whether QFileInfo is still needed elsewhere in each file needs a look before I drop any includes.